The viewer's standard Qt dialogs and the edit fields' context menus still show English labels such as "Cancel", "&Copy" and "Print". The rest of the interface is in Portuguese. The main viewer and the separate screenshot program should both show these Qt texts in Portuguese, so the interface speaks one language throughout.

This program and the main viewer program both build an AuditraApplication, set the application name to "Auditra" and substitute DejaVu Sans Condensed for Tahoma. Neither loads any translator, so the texts Qt supplies itself fall back to English: the QPlatformTheme button labels, the QWidgetTextControl menu items and the QPrintDialog strings. I want one shared helper, installQtTranslations, that both mains call just after setApplicationName. Copying the loading code into each main would let the two drift apart, and this program captures what the viewer shows, so it has to render the same texts. The helper should report whether loading worked, so a test can check it.

The test calls the helper on the running application and compares translate results for "Cancel", "&Copy" and "Print" against "Cancelar", "&Copiar" and "Imprimir". That needs a QCoreApplication instance, so the test file moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Where the Qt translation files come from at runtime still needs a look.